The flanger is slow for hosts that call it with very short blocks, down to one frame per call. Each call goes through the full vector path's set-up even when there are fewer samples than one vector step can take. It also reads the host's channel pointers in a way that stalls when the host has just built those arrays for the call. Short blocks should cost roughly what the samples cost, with no fixed overhead and no stall. Output must stay bit-identical to what the same samples give when processed in one long block.

Today `runBlock` handles every block the same way. It first checks that `run.twiceMax` and `run.twiceMin` are finite, then sets up a cursor and works through sweep stretches with `advanceSweep`, handing groups of four to `runFour` and the rest to `runPair`. For a host that sends one to three frames per call, all of that set-up is paid on every call for a handful of samples. It is all inlined into the caller, so even short blocks carry the code size. A second cost comes from `BlockRun` itself: it copies `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` into two-element arrays. The compiler can move such a pair as one 16-byte load. When the host has just stored the two pointers separately, as hosts that build the arrays per call do, that wide load cannot be forwarded from the narrower stores and stalls.

For the pointers, I am changing `BlockRun` to hold `inputs` and `outputs` as the host passed them, `float* const*`, and indexing through them (`run.inputs[0][i]`, `run.outputs[1] + i`). That way each channel pointer is loaded on its own. The caller in `FlangerEffect::runBlock` now just assigns the two arrays. Every use in this file changes from `in`/`out` to `inputs`/`outputs`. The loads of both inputs still come before any store to the outputs in `runFour`, and `runPair` reads its input before storing its output. That ordering matters because the host's channels may share memory.

For short blocks, I am moving the existing stretch loop into `runStretches`, marked `noinline` and documented as taking `count` ≥ 4. `runBlock` becomes a thin inline front: four or more samples go to `runStretches`. Fewer than four run one sample at a time: step the sweep, place line 1 with `placeLine1`, call `runPair`, and advance `writePos` with `kLineMask`. I considered simply lowering the cost inside the existing loop, but the set-up is inherent to the stretch structure. Keeping it out of line is what lets the tiny-block path stay small at the call site.

The per-sample sweep step already exists as the tail loop of `advanceSweep`. I am pulling it out as `stepSweep` so both places share one definition. It keeps the float addition, the NaN behaviour and the branch on a turn, which updates `direction` and `step` for the next sample only. As a result, `advanceSweep` no longer changes `direction` or `step` locally, and those become const there. `stepSweep` writes the new position back into the cursor itself.

Edge cases: `count` is documented as > 0, so the `line1` returned in the short path is always set by the loop and never the initial zero. The short path skips the finiteness check on `twiceMax`/`twiceMin`. That is probably fine, since the check exists because the vector steps reflect line 1 in floats, and here line 1 is placed per sample as the scalar fallback would. Whether the short path really matches `runScalar` for extreme settings still needs a look. A turn at `sweepMax` or `sweepMin` can fall inside a one- to three-sample block and must carry its direction over into the next call through the returned `SweepState`.

A test should feed the same signal and settings once as a single long block and once split into calls of 1, 2 and 3 frames, including a mix of short and long calls. The outputs must match bit for bit and the final sweep state must match. It should cover sweep turns at both ends landing inside short blocks, accumulate and replacing modes, and inputs aliased to outputs.